The Windows version-resource test for the shipped programs depends on preprocessor macros named like the project's general version settings: PACKPROBE_VERSION, PACKPROBE_VERSION4, PACKPROBE_VERSION_MS and PACKPROBE_VERSION_LS, plus PACKPROBE_SCAN_EXE and PACKPROBE_SCAN_DESCRIPTION. Names that broad can clash with other definitions, or get silently redefined, and then the test checks against the wrong values. The test should read the expected version strings, the fixed version words, and the optional scanner executable's path and description from values clearly scoped to the resource checks. Its assertions and coverage of both programs should stay exactly as they are.

Right now the test builds its list of programs from PACKPROBE_EXE. It appends the scanner entry only when PACKPROBE_SCAN_EXE is defined, using PACKPROBE_SCAN_DESCRIPTION as the description. It then compares the string table entries against PACKPROBE_VERSION and PACKPROBE_VERSION4. It also compares the VS_FIXEDFILEINFO file and product version words against PACKPROBE_VERSION_MS and PACKPROBE_VERSION_LS. Names this generic are exactly the kind other build logic or headers might also define. If one collides, the test could compare against a stale or unrelated value. In the scanner's case, an unrelated definition would decide whether that program gets checked at all.

I'm moving these test inputs into a PACKPROBE_RC_ namespace: PACKPROBE_RC_VERSION, PACKPROBE_RC_VERSION4, PACKPROBE_RC_VERSION_MS, PACKPROBE_RC_VERSION_LS, PACKPROBE_RC_SCAN_EXE and PACKPROBE_RC_SCAN_DESCRIPTION. That ties them clearly to the resource test. I'm leaving PACKPROBE_EXE alone. The expected file name strings, the 0xFEEF04BD signature check and the loop over ShippedPrograms stay the same, so the test's meaning doesn't change, only where its expectations come from.

The build definitions that pass these values to the test target have to be renamed at the same time; that still needs a look. If they aren't, the version macros will be undefined and compilation will fail, which is a loud failure. The scanner guard is different. If PACKPROBE_RC_SCAN_EXE is left undefined, the #ifdef quietly drops packprobe-scan.exe from coverage and nothing fails. So I need to confirm the scanner is still defined wherever it ships. Afterward the test should still check both executables' string and fixed version fields against the project version.